The review step should warn when a kept line would name one Discord name twice or more, for example an alt and its main that translate to the same name. It should tell which line, which name, and which in-game names gave it. Today the per-line check only knows a line's number, not which record produced it, so it cannot match lines against per-record findings.

Today forEachEntryOfKeptRecords walks the history's notes, keeps a running offset into history_.entries, and hands each entry of a kept record to the visitor. The record index is right there in the loop, but the visitor never sees it. The review's checkLines numbers lines through this walk, and it now needs to line each entry up with history.sameNames, which is keyed by record. So I am adding forEachKeptEntry, which passes the record number along with the entry, and reducing the old function to a thin wrapper over it. That way existing callers keep the same behaviour and there is only one copy of the offset walk. I could have had checkLines recompute record boundaries itself, but that would duplicate the offset arithmetic and risk drifting from it.

Records that are not kept still advance the offset without being visited, and that is unchanged. Records are visited in increasing order. This matters because checkLines advances a single iterator through sameNames, which is probably sorted by record. A test should check that each visited entry reports the right record when unkept records sit in between. It should also check that the wrapper still yields the same entries in the same order.